When an image declares enormous dimensions, such as INT_MAX by INT_MAX at 24 bits, the raster byte count overflows 64 bits. The size checks can then pass a raster that should be refused. Such images should fail cleanly with "Invalid size of image".

Resize, the readers' CheckRasterSize functions and the fuzz helper each compute the padded row width and multiply it by the height. With 32-bit dimensions and a large bit count, that product can exceed the int64 range. The wrapped result may come out small or negative and slip under kMaxImageBytes. I put one RasterBytes helper next to kMaxImageBytes. It compares height with kMaxImageBytes divided by the row size before multiplying, and returns just over the limit instead of overflowing. This replaces hardening each copy separately. When the row size is not positive, as with a negative width, the helper multiplies as before, so those callers' own negative-size handling stays as it is.

Resize keeps its local bytesPerRow and takes imageSize from the helper. The PNG reader's private RasterBytes goes away. The TIFF reader decides its pixel format earlier so it can refuse the size before its strip checks. A BMP test declaring INT_MAX by INT_MAX at 24 bits should pin "BMP: Invalid size of image".